Every call to Database::HasTable for a table whose columns are not yet cached goes to the engine. A job asks about the same case tables again and again, for example when it counts a case's rows, and on the server each of those questions is a round trip. Once a table is known to exist, it should stay known for the rest of the job.

Today HasTable returns true straight away only if the name is already a key in columns_. Otherwise it returns false for an empty name, or asks engine_->StoredTableName every time. A table whose columns were never fetched is therefore looked up again on each call. I will keep a separate ordered set of names already found, using std::less<> as columns_ does so that a string_view can look it up without building a string. A hit in either container answers at once. I cache only positive answers, because a table that is missing now may still be created. I considered filling columns_ instead, but that map stores column lists, and an entry with no columns would be a lie.

ExecuteScript already clears columns_ and the cached rows, since a script can create or drop tables. It has to clear the new set too. The header needs the member and an include of set. Other places that drop tables should probably be checked, to see whether they also need to clear the set. A test should check four things. A second HasTable call for the same table does not reach the engine. An empty name still returns false. A missing table is asked about again on every call. After a script drops a table, HasTable returns false.